In the series list dialog for the sequence check, the note beside the check-mark picture ("stav přepínače lze změnit dvojklikem…") wraps into a tall, narrow column instead of reading as one line. It should sit on a single line beside the check mark so the hint stays readable.

Right now the constructor of TfrmKontrPoslSeznam builds checkedLine with imgCheck, then the rich-text label from DialogParts::richTextLabel, then addStretch(). The label probably has word wrap on, and a word-wrapping label next to a stretch gets little horizontal room. The stretch takes the spare width and the label collapses to a narrow, many-line column. I could keep the stretch and give the label a minimum width or turn off wrapping. But a fixed minimum width is fragile across fonts, and turning off wrapping loses the graceful fallback on a very narrow dialog. Simpler is to drop the stretch and add the label with stretch factor 1, so it claims the rest of the line itself. The image stays at its natural size on the left.

For the test I'll give the label an object name, lblZmenaStavu, so it can be found. The check is that its height is at most two line spacings of its font once the dialog is laid out, with the width printed on failure to help diagnose. I'll add a short comment explaining why the label takes the stretch.